Today quarn::dump::value refuses any class, union or enumeration type that has no hand-written printer_for specialisation. This holds even when the type already prints through the standard library's formatting, through an operator<<, or through fmt. Users have to write boilerplate printers for types C++ already knows how to print. I want value to fall back to those existing ways of printing.

When a type truly has no way to print, the compiler's first error line should name the type. Today the error is a static assertion about has_dump_printer<T>.

Right now the header comment says a type outside the fixed list (own classes, pointers, enumerations) fails a static assertion on has_dump_printer<T>. So value only knows the built-in lines plus printer_for specialisations. I want a fallback for class, union and enumeration types, laid out the way quarn::streamed lays out its text. The order is std::formatter (where <format> exists), then operator<<, then fmt::formatter (only once <quarn/fmt.hpp> is included before the first dump). I put operator<< ahead of fmt so a type with both prints the same whether or not a translation unit includes the fmt header. Otherwise two files could dump the same type differently. An unscoped enumeration must skip operator<<, because its << may just be the integer conversion. Pointers stay rejected.

I also want the failure to name the type in the first error line. Instantiating an incomplete detail::dump_value_has_no_printer_for<T> does that on both g++ and clang. The static_assert message surfaces later, so I'm dropping it. The formatted text comes back as a string, so I need <string_view>. The comment should also mention value_with/set_limits. Tests should cover: each fallback alone, the operator<<-over-fmt precedence, an unscoped enum not taking <<, and that a user printer_for specialisation probably still takes priority.